Database failures currently surface as raw English SQLite messages, which the German-speaking users of the address database cannot act on. Examples are an over-complex query, a damaged file, a full disk or a duplicate key. Users should see a plain German explanation. Code that builds SQL needs one shared way to produce parameter marks.

The SqlSupport header today offers quoteIdent, errorText (just sqlite3_errmsg, or "unbekannter Fehler" without a handle), exec and bindValue. It also pulls in AddressTable.h, though it probably only needs the shared table types. I plan to add germanError(sqlite3*). It maps the extended error code's primary part to a German sentence: unique or primary-key constraint, other constraint, corrupt/not-a-db (pointing to "Datenbank Wartung/Reparatur"), full, read-only, busy/locked, I/O, and out of memory/too big. Anything else falls back on the message text. "stack overflow", "too large" or "too many" become "zu umfangreich", and the rest become a generic refusal. A null db needs its own message. Keeping errorText leaves logging untouched.

I'm also adding placeholders(n), which returns "?,?,?" with no trailing comma, and n=0 should give an empty string. Tests should cover that and each error mapping. Callers that currently show errorText to users still need a look. The include switch to TableTypes.h may break files that relied on AddressTable.h arriving transitively.